When a replay is measured with the music silenced (--sf2 none), the per-stage summary gives only the gated integrated loudness and the quietest 30 s. That is not enough to judge how the effects sit across a stage. A gated figure hides how much silence there is, and there is no sense of how loud the worst stretch gets. I want each stage line to also report an ungated plain mean and the loudest 30 s, so effect levels can be balanced against the music with confidence.

For each stage span, MeasureReplay copies the relevant range of `meter.quarters` into a local `Meter part`. It then prints `meter.Integrated` over the span, the span length in seconds, and `part.Quietest(300, &at)`. Quietest is a sliding-window sum over `quarters`: it adds the new element, subtracts the one `span` back, and keeps the minimum once the window is full. It converts that minimum through `Lufs(best / span)`. Nothing reports the loud end, and the integrated value is gated, so quiet gaps between effects drop out of it. That is why I want an ungated mean beside it.

I'll add a Loudest(span) method that mirrors Quietest but keeps the maximum. It needs no position output, because the report only needs the level. Like Quietest, it should return -200.0 when there are fewer quarters than the window. The maximum starts at 0.0, which is safe because the quarter values are probably non-negative energies. The mean is just the average of `part.quarters` passed through `Meter::Lufs`. I'll guard the divisor with `std::max<size_t>(size, 1)` so an empty part can't divide by zero. Lufs of zero then has to behave sensibly, which is worth checking. This assumes Lufs is callable as `Meter::Lufs`. If it isn't static, that needs a look.

The printf line grows to carry the mean, the quietest and the loudest. The usage comment at the top should say the effects-only mode now reports these. A test should pin down three things: Loudest returns the maximal window on a known sequence, it returns -200.0 for short input, and the mean equals Lufs of the arithmetic average.